The test helper that runs the almanac command-line program at a given place does its own process launch, timeout check and CSV parsing. That logic is duplicated from the riseset helper. Both should share one way of running the almanac and reading its rows, so the two cannot drift apart.

AlmanacAt builds the place arguments (--lat, --lon, --zone and --dst when place.Dst is set), appends the command, and then runs its own QProcess. It waits up to 60000 ms and returns an empty list if the process does not finish or exits non-zero. Otherwise it splits stdout on newlines, skips the first line as the heading, drops blank lines, and splits each trimmed line on commas. AlmanacRows in the other helper file does the same run-and-parse steps with fixed New York arguments.

I'll pull those steps into a single helper, AlmanacCsvRows, that takes the full argument list. AlmanacRows and AlmanacAt both become thin wrappers around it. Keeping argument building in each caller leaves place handling where it is, so the shared helper knows nothing about places. The behaviour should stay exactly the same: same timeout, same empty result on failure, same heading skip. The existing tests that use either helper should pass without change. That is the check.